The console progress line builds its remaining-time text on its own. It casts the estimate straight to long, so an estimate that is NaN or out of range leads to undefined behaviour. The text can also drift from the wording the progress window uses. The command line should print the same "残り時間約N秒" line, with "＋α" during the first phase, and it should cope with any estimate value.

Right now ConsoleHost::refreshProgressWindow casts state_.remainingSeconds to long and formats "残り時間約%ld%s秒" itself, adding "＋α" when state_.firstPhase is set. If the double is NaN or beyond what the target type can hold, that cast is undefined. On top of that, the wording exists here apart from whatever the window host prints. I'm adding one shared helper next to ProgressClock, progressText(remainingSeconds, firstPhase), and having the console call it. I could have just clamped inside the console. But a shared function keeps both displays identical, and it puts the range handling in a single place.

The helper maps NaN to 0 and clamps to the int32 range before truncating. Truncation is fine because the estimate already rounds up. The window-side host probably ought to switch to the same helper too, and that needs a look. Tests should pin down NaN giving 0, huge and negative values clamping to the int32 limits, truncation of fractions, and "＋α" showing up only when firstPhase is true.